A transaction can run without bound today. One slow `like` over long text, or an endless loop of small statements, holds its locks indefinitely. Callers need a per-thread way to cap how long a transaction's work may run. Past that cap, the work is stopped with an error and nothing from that transaction is kept.

The header currently offers beginTransaction, commit and rollback, and nothing that limits how long a transaction's work may take. A `like` whose pattern backtracks over a long text can spend a very long time inside a single step. I'm adding setWorkTimeLimit(std::chrono::milliseconds) on dbDatabase, applied per calling thread, with a negative value meaning no limit as the default. When the limit is exceeded, the running statement is interrupted and raises dbException(DatabaseError). Every later statement in that transaction, writes included, raises the same error, so the caller can only roll back. A timeout checked only between statements would not catch the long single step, and checking only inside steps would miss a loop of short statements, so both cases need covering.

The clock starts once the locks are held, not at beginTransaction. For a writer that means after BEGIN IMMEDIATE succeeds, because waiting behind another writer is not work. The clock stops at commit, so that storing the results is never cut short, and it also stops at rollback. Each new transaction gets the full budget again. In the query scanner I'm also capping text literals, since a longer pattern only makes a `like` search cost more.

The tests should pin down several things. The slow `like` stops well under ten seconds with DatabaseError, and both a later insert and a later select then throw. After rollback, nothing from that transaction is kept. A thread that waits longer than its budget for the lock still gets to write. Setting a negative limit means a sleep is never interrupted. Finally, a tight loop of short gets stops at the limit too.